Several GUI test files each define their own near-identical fixture: it builds fake services, temporary folders and the main window, and has its own enabled/trigger and file-writing helpers. Keeping those copies in step is tedious and error-prone. The tests should share one common fixture instead.

In this file, `App` owns a `testsupport::FakeServices`, two `QTemporaryDir`s (a program folder and a separate work folder) and a `MDIForm1`. It defines `enabled` and `trigger` itself. Unlike the other suites, it never calls `startUp`. Its `file` helper opens a path in `workDir`, writes the bytes and returns that path. The other test files repeat almost the same struct. One of them also has `path`, `write` and `read`, and another has `item`.

I'll have `App` derive from the shared `testsupport::TestApp`, which the other suites are moving to as well. I pass `false` to its constructor so this suite still skips `startUp`. I keep `file` as a thin wrapper that calls `write(name, bytes)` and then returns `path(name)`, so callers still get the plain, non-canonical path they had before. That matters if the shared `write` returns a canonical path, as the old copy elsewhere did.

One detail still needs a look: the shared fixture probably uses a single directory for both the program and current folders. Any test here that relied on them being different would change. The existing tests should pass unchanged, and that is the check that matters.